Ordered reading underuses its parallel readers. Item sizes vary widely: a session with large tool output can be about a hundredfold bigger than one without. So the readers often stand idle behind one large item while it is read. The window of outcomes waiting to be handed on should be deep enough that one long item rarely stalls the others. Memory must stay bounded whatever the item count.

Today read_ahead returns twice reader_count, so each reader has only a couple of slots. When one item is much larger than the rest, the other readers finish theirs, fill that small window and then wait for the slow one to be taken. The cause is the depth of the window, not the number of readers. Raising reader_count would not help, because it is capped by usable cores and kMaxReaders. So I keep the same shape and raise the per-reader factor to 16. The window then still scales with reader_count, and memory stays bounded independent of count.

The header comments should say that the window is a few items per reader and why. The read_in_order comment should name read_ahead(count) as the bound instead of "a few items". The existing test asserted fewer than 100 reads, which the larger window probably breaks. It should instead check that reads are at most the five taken plus read_ahead(100'000). It should also check that read_ahead stays well below the item count, under 2,000.